GameState is one flat bag of fields. Group tables, folders, settings, picture-set paths and count-row data all sit side by side, which makes it hard to see what belongs together. Group it into named parts, and update the tests that reach into the catalogue so they still build and check the same values.

The test for saving a new own group reads state.groupFolder, state.groupPictureCount and state.groupJokerCount straight off GameState after readPrivatePictures. Once the group tables move into a catalogue part of GameState, those flat fields are gone and this test no longer compiles. The same restructuring touches the other test files. Folders move under folders, language under settings, and set paths under pictureSet. countChoice moves under countRow, and applyCountRow now takes that part instead of the whole state. Those files need the matching edits.

Here I only reroute the three reads through state.catalogue. The expected values stay the same: folder "PRI/Oma Opa/", six pictures and two jokers at index 1. I keep that because the test should still show that saving writes the group and that reading private pictures picks it up at slot 1. I change no behaviour and add no new assertions. It is a pure rename of access paths.